Icon decoding still takes the whole file as one block of bytes and fills in the full bitmap of the chosen entry. The other decoders and loadImage now work from a ByteSource and return only the shown top-left part of a picture, so icons are the odd one out: a large .ico has to sit wholly in memory and is decoded in full. decodeIcon should take a ByteSource, read only what it needs, and return the shown part. Everything else should stay as it is: the same error for each kind of bad input, the same choice of entry, the same transparency rules, and PNG entries still decoded.

Today decodeIconPicture gets a span of the whole file. It checks the directory header and the entries with holds against that span, picks an entry with chooseEntry, and slices the image out with subspan. decodeIconBitmap then reads its header straight from the data and works out the parts with locateParts, which also keeps the colour table as a subspan. It unpacks every stored row into the picture through pictureRow, which flips bottom-to-top order. After that it either takes the alpha from the 32-bit pixels with takeOwnAlpha or applies the AND mask with applyMask. All of this relies on pointer access to the bytes. It also relies on the picture having h.width by h.height pixels, and that no longer holds now that makePicture gives only the top-left part, at most kShownSide a side.

I'll switch the span for a ByteSource all the way down. The directory is short, so I read it into a vector, and entryAt and chooseEntry then index into that vector rather than into the file. Entry bounds are checked against the source size with a small holdsPart, and the entry becomes file.part(offset, size). For the PNG check I read eight bytes and call isPng on them. The bitmap header is read into a 40-byte buffer. locateParts now records only tableSize, because there is no span left to keep. The table goes into a fixed buffer of 256 four-byte entries. That relies on indexed layouts having at most eight bits per pixel, which checkHeader probably enforces; I should confirm that before trusting .first() on the buffer.

The row loop has to turn around. Rather than walking stored rows and writing each one into a flipped picture row, I walk the picture's own rows, top to bottom. For picture row y I read stored row h.height - 1 - y, its colours and, when the mask decides the opacity, its mask, and unpack it in place. Only as many bytes as the shown width needs are read, using usedRowSize, while the offsets still step by the full stored row size. That way a cut-down picture costs only its own rows, and since the rows are placed from the top, the top-left part is what appears.

One rule has to stay global. The decision whether an icon has its own alpha used to look at every pixel. Looking only at the shown part would change the result for icons whose only nonzero alpha lies outside it. So hasOwnAlpha scans the whole colour image through a SourceReader in pieces of up to 64 KiB and stops at the first nonzero fourth byte. 32-bit rows have no padding, so every fourth byte is an alpha, and I only need the offset of the first alpha byte in each piece. If a piece comes back empty I return false, and the row read that follows will report CutShort.

For errors, the first bytes are read up to the directory header length. A failed read, or bytes that are not an icon, give UnknownKind, which covers an empty source. A short header then gives CutShort, and a zero count gives BadHeader, in the same order as before. The recognition test now wraps its inputs with ByteSource::inMemory.

The tests should pin down several things. A large 32-bit icon, and a masked one, should each decode to the shown part with the top rows correct. Own alpha found only outside the shown part should still count. A truncated entry, directory or mask should give CutShort. PNG entries should still be marked as icons.